The prefs format test file does not match the project's automatic formatting style. Its standard headers are out of alphabetical order (csignal comes before cmath). Several short functions and data tables are hand-wrapped differently from what the formatter produces. A formatting check over the tree would flag this file, and each later edit risks picking up unrelated whitespace churn. The file should match the formatter's output exactly. Nothing about what the tests check may change: the same byte sequences, the same cases and the same expectations.

The test file builds an example preferences record with Example() and its byte-by-byte image with ExampleBytes(). It checks side rounding in SidesAreStoredWhole and truncated-file decoding in ShortFilesReadAsZerosAndFalse. Those test bodies are fine. The problem is layout. The include block lists csignal before cmath, which breaks the alphabetical sorting the formatter enforces. Example() is spread over three lines even though its single return fits on one. The case tables are packed by hand in a way the formatter would undo. Other source files are being brought into line with the same style at the same time, so this file should end up exactly as the formatter leaves it.

I will make the file match the formatter's output rather than hand-adjust only the lines that look wrong. A hand-tweaked layout would be rewritten the next time anyone formats the file, and the churn would land in an unrelated change. So cmath moves ahead of csignal. Example() collapses to one line. The ExampleBytes table keeps one row per field, with its trailing comments. The small decimal channel and size values get padded to line up with the hex columns on either side. In SidesAreStoredWhole, the formatter puts each case of the cases array on its own line. In ShortFilesReadAsZerosAndFalse, the cases array moves onto indented lines after the opening brace. That lets the last case, "all but the last byte", fit on a single line instead of breaking before its MakeColor call.

The main risk in a formatting pass over data tables is a value or an element changing by accident. In ExampleBytes, every value and its order must survive: 0x01 for the automatic colour, then 35.0 as a little-endian double, then 10, 20 and 30 each followed by three zero bytes. After that come 0.25 as a double, the four bytes 0x13, 0x4A, 0x0F, 0x00 for 1002003, and finally 10 and 8 for the two sizes. The comments on each row must stay attached to the right row, because they are the only readable key to the layout. The rounding cases have to stay the same ten pairs, including NaN, negative, and the cases at and above the 32-bit ceiling. The truncation cases must keep their lengths of 0, 4000, 4005, 4013 and kPrefsFileSize - 1, with their expected colours.

No other code in this file needs to change; nothing about the prefs encoding or decoding is touched here. The matching include reordering and rewrapping in other files is a separate concern. So are the new menu handlers and help window added elsewhere. Only the formatting of this file has to be consistent with them.

For verification, the existing tests themselves are the guard. They should pass unchanged, because every expected byte and every case is the same. Beyond that, running the formatter on the finished file should produce no further edits, which confirms that the layout is now stable.